Several import tests build WAMIT numeric files themselves, but they write the period and heading columns with C's printf form. That form may not match what WAMIT itself writes (1P,E14.6). The reader now checks the first column against the log's periods to six significant digits, so these generated files should carry those columns exactly as a real WAMIT file would. Otherwise the tests do not exercise what the reader meets on real files.

Today `mirrored` rebuilds each line of a block for the mirrored heading. It negates the heading and flips the sign of the odd modes with a 180° phase shift. It then prints the whole line in one `snprintf`: period, heading (twice when `drift` is set), mode, modulus, phase, real and imaginary parts, all in `%14.6E` except the `%6d` mode. Of the period and heading columns, the period is the one the first-column detection reads and compares against the log. I want them written in WAMIT's own form through the shared `hydro_test::wamit_e14_6` helper, so the header has to be included. The value part stays a `%6d%14.6E…` `snprintf` into a small buffer; 120 bytes is ample for 62 characters.

The drift case still needs its second heading column, which now becomes a conditional third piece of the string. The semisub motion test and `first_column` in the real-logs test get the same treatment. Because the file now carries only six digits of 2π/T, the real-logs check should compare against the helper's six-digit value with a tighter tolerance, for the drift frequencies as well. The mirrored imports must still match the clean ones.